Several client tests stand up a full main window against a test server with the same hand-written block. Each one writes a Korvanegui.ini with host 127.0.0.1 and the hub port, sets a 5-second reply timeout, turns off the close confirmation, constructs the window, optionally resizes it and shows it. The booking editor test also keeps its own helper that reads a booking row's fill colour out of the grid. This copying makes the tests longer and lets the copies drift apart. The window setup and the row-colour check should each live in one shared place that any test can use.

In the booking editor's main-window test, the MainWindow is built inline. It writes an ini file into the TempDir that points at plant.hub().Port(), sets options.link.reply_timeout to 5s and confirm_close to false, resizes the window to 1100×760 and shows it. The scan end-to-end test has almost the same block, only without the resize. The file also defines RowColor, a free function. It clears the grid selection, finds the row whose Id matches, grabs the viewport and samples the bottom of the first cell every four pixels. It returns an invalid QColor when no row matches or when the samples differ. Nothing about it is specific to booking editors.

I want a support header that opens a window on a given port. It would take the port, the TempDir, an extra argument that both callers pass as an empty string (probably extra ini content), and an optional size. It returns a std::unique_ptr<MainWindow>. A pointer is needed because MainWindow is probably not movable, being a QWidget, so the helper can't return it by value. Callers then bind a reference, MainWindow& window = *opened, and everything after that reads the same as before. RowColor moves into a second support header as test::GridRowColor with the same behaviour. The new name keeps it clear that it works on any TGridView.

I considered a fixture class or a macro instead of a plain function. Those don't fit well, because the two callers live in different test files and already own their Plant and TempDir. A free function taking the port and the dir keeps ownership where it is now.

The details have to stay the same. The ini text, including the \r\n line endings, the 5s timeout and the disabled close confirmation must match what the tests set today, or timing-sensitive waits such as the bus-tuner run could change. The size has to be optional, so the scan test keeps the default geometry while the booking test still gets 1100×760. That size probably matters for the pixel sampling, so the grid has room for its columns. The window was a stack object, so it was destroyed at the end of the test. Now the unique_ptr destroys it at the same point, while the plant is still alive.

Both files need the new includes. Other files that build MainWindow by hand should probably get a look to see whether they can use the helper too. No new test is required, because the existing tests exercise the helpers directly. They should still pass unchanged: the booking shows FRunning in the grid, and the scan tree reads "vek_1_5".